The browser button and the top bar's preset buttons each carry their own copy of the same flat button face: the fill, the hover tint, the green toggle frame and the constants behind them. The power and limiter-bypass buttons repeat a bevelled face in the same way. Keeping these copies in step is error-prone. Each face should be defined once and shared, and every button should look exactly as it does today.

Today ZvCLAF_BrowserButton::drawButtonBackground fills the local bounds with buttonOnColourId while held down and buttonColourId otherwise. On hover it overlays the hoverTint, and when the toggle state is on it frames the bounds in toggleFrameColour. The frame is at least 1 px thick, or toggleFrameFactor of the height if that is more. ZvCLAF_PresetButton does the identical thing, and hoverTint, toggleFrameColour and toggleFrameFactor sit as duplicated public constants in both headers. I want the browser button to call a shared flat-face drawing routine, for example ZvButtonFaces::drawFlatFace, that takes the highlight and down flags. I'll remove the constants from its header and point the class comment at the shared face. I'll make a similar move for the bevelled power and limiter-bypass buttons.

The shared routine must keep the exact behaviour. The toggle state adds only the frame and never picks the fill. The frame stays at least 1 px thick on tiny buttons. The hover tint goes over the fill. Anything that still reads ZvCLAF_BrowserButton::hoverTint or the other removed constants needs a look. A test should render each of the eight hover, down and toggle combinations and check the pixels against the current drawing.